The FFI layer has no working last-error storage. The implementation file is only a placeholder, so foreign callers cannot get a message after a failed call. A failure should record a readable message that hosts can read back as a C string, both process-wide and for the calling thread. Clearing should reset both.

Right now the source file holds only a comment, so whatever the header declares for recording, clearing and reading the last error has nothing behind it. I need two stores. One is process-wide and guarded by a mutex, for hosts that read the error from a different thread than the one that failed. The other is thread_local and needs no locking. Setting writes both stores, and clearing resets both. I create the shared slot with new and never delete it. A function-local static object would be destroyed at exit, and a host thread still calling in during shutdown could then lock a destroyed mutex.

A message with an embedded NUL cannot be shown faithfully through a C string. In that case I clear the error rather than store a silently truncated message. Readers return nullptr when nothing is set. Tests should check: set then read on the same thread and on another thread; clear returns nullptr from both readers; a message containing NUL leaves both readers at nullptr; and a thread's copy stays unaffected by sets on other threads.